Today the view models and the still cache live behind process-wide accessors, ViewModeRegister::shared() and StillCache::shared(), that the owner re-points at itself. Two owners alive at once therefore fight over them, and a view cannot run with its own cache in isolation. The owner should hold these objects as its own and hand them to the code that needs them. Tests should stop relying on any global view-model or still-cache instance.

At present the owner test checks that ViewModeRegister::shared() is the same object as owned.owner.viewModels(), and that each view model reached through either path is the same one. The nesting test checks that the shared register follows whichever owner was built most recently, and that it and StillCache::shared() point at the first owner once the second is destroyed. That last-one-wins swapping is the very coupling I want gone. So I am dropping the global accessors for view models and stills rather than trying to make the swap more robust. Scroll-view tests already show the new shape: TavorinScrollView now takes a StillCache reference, and each test builds its own.

In this test file I remove every check against ViewModeRegister::shared() and StillCache::shared(). The per-owner checks stay: project not open, empty edit messages, no current play item. The Logger client and biz checks also stay, because loggers keep their global accessors. Other callers of the removed accessors probably need to receive their objects through constructors instead, and I still have to look for them.